When a page contains a MediaElement player that has no stream, recognition of our own player goes wrong. The code looks for the stream renderer-order snippet anyway, and it decides this using the audio flag before the element's media attributes have been read. It should look for that snippet only when the player actually has a stream, so plain audio and video players are still recognised as ours.

In Walk, for video and audio elements, Recognise runs before ReadMedia fills in the FoundPlayer. So whatever Recognise reads from found, such as found.audio, is still at its default. Recognise then searches for CMediaElementPLayer::StreamOrderCode after the element's extent. If found.audio is false and the order code matches, it uses that position as the start for matching the MediaElement script code. The skip for audio therefore never works as intended, and a stray order snippet can shift where the script is expected. The real rule is that the renderer-order code appears only together with a stream, so the check should depend on found.stream and not on audio.

I swap the two calls so ReadMedia runs first and found.stream is filled in. Then, when the stream is empty, I set streamOrder to npos without searching, and the script is matched from extent->end(). The audio term in the condition goes away. The div-based branch above returns early and does not read these fields, so its result should stay the same after the reorder. Tests should cover an audio player without a stream, a video player with a stream and the order code, and a video player without a stream where order code from another player follows it.